The screenshot renderer draws a sample host-problem popup, but the popup shows only the name and status. It lacks the plugin's output line and the "since …" duration that the JSON status supplies and the real popup can now display. Documentation screenshots therefore understate what a problem popup looks like. The sample host popup for web01 should show a realistic plugin output and a problem duration, with the command buttons still offered below.

In renderPopups the problemPopup lambda builds an InformationWindow from the kind, a link built from address and the name, and the status, then calls offerCommands. It never calls showDetails, so the rendered popups have no output or duration line. I give the lambda an optional fourth argument for the plugin output, defaulting to an empty string, and call showDetails only when that string is non-empty. The duration comes from problemDuration, which announcements.h provides, so I include that header. I pass a fixed two hours five minutes before one captured "now", which gives the screenshot a stable duration. The lambda has to capture now as well as address, so it captures by reference. Only the web01 DOWN popup gets "PING CRITICAL - Packet loss = 100%". The refused WARNING popup stays plain, so it still shows the command-failed text without extra rows.

showDetails is called before offerCommands, the same order the details test uses. That ordering matters because showDetails now grows the fixed height by the new label's size plus the layout spacing. The test checks that the details label, status, event time, host link and close button stay inside the popup and don't overlap, both with and without commands.